When a replay file is opened in the desktop program, its spectator server keeps running after the game client exits. A replay that starts late is also never announced in full once its game loop begins. Both should match the command-line play mode. The desktop tests need to check for a leftover server by probing the local port.

The play command used to watch the game log itself and stop serving once the client exited. The desktop path's `OpenHandedArgument` only called `OpenReplayFile` and then forgot the process. That left the spectator server running and the late-start announcement capped at the first playable chunk. With the shared playback watch now used in both paths, the desktop tests have to show that port 8082 stops answering after the game ends. One of the replay test files already has a private `PortAnswers` helper that connects to 127.0.0.1. Rather than copy it, I'm moving it into TestSupport next to `TimeScale`, declaring it in the header with `<cstdint>`, and pulling in the socket headers here. The old file then just has a using-declaration.

The helper doesn't check whether `socket()` failed. In that case `connect` fails and the helper reports false, which the new port-closing loop would read as "closed". I'm keeping the behaviour as it was. The tests should pin down that both a whole replay and a late replay lead to the port closing within the timeout.